The test checking that show and report can read an inventory they may not write runs the console binary as the unprivileged user straight from the build tree. When that tree sits in a home directory of mode 700, the nobody user cannot reach the binary, so the test fails for reasons unrelated to the feature. It should pass wherever the build lives.

The test builds a setpriv prefix that drops to uid and gid 65534 and clears groups. It then runs `console show` and `console report` against a copy of the database, expecting exit code 0 and "Only in the WAL" in the output. The `console` path points into the build directory. If any ancestor of that directory is mode 700, for example a home directory, the unprivileged user cannot traverse to the executable. exec fails, and the failure looks like a failure of the read-only behaviour under test. The database copy and the output already live under `c.dir`, which the unprivileged user can probably reach.

My fix is to copy the binary into `c.dir` and set owner rwx plus group and other read and execute. Both unprivileged invocations then use that copy. I prefer this to loosening permissions on the build path, which the test should not touch, and to skipping the test when the path is unreachable, which would hide the check. One open question is whether the binary depends on relative resources or rpaths next to the build output. That still needs a look, but it is probably self-contained. The assertions stay the same: exit status 0 and the expected text.